The calculation code, along with the field list and the main window, is not laid out consistently. Some constructors sit on one line, some long expressions wrap awkwardly, and some includes are out of order. Bring these files to one consistent formatting style so diffs stay small and review stays easy, with no change in behaviour.

Right now the Calculation constructor puts its member initializer and empty body on the same line as the signature. The doseVolume expression in Calculate breaks in the middle, so its trailing .toDouble() hangs on its own indented line. Neither form matches the layout used elsewhere in the project. WindowSheet's constructor has the same one-liner shape. The Field enum is packed onto two lines, and in the window file port_combo_box.h is sorted before extension_calc.h. Changing these by hand, one at a time, would drift again, so I want one style applied everywhere: initializers on their own line with a leading colon, breaks placed before the assignment operator, one enumerator per line, and includes sorted alphabetically.

This is whitespace and ordering only. Nothing in the MaxCon dilution branch should change, including the leastVolume comparison and the WideDouble arithmetic. Reordering includes could expose a hidden dependency between headers, so the build needs to be checked. The existing calculation tests should pass unchanged, which shows the output is identical.